When the watchdog is given a host name rather than a numeric address, the client resolves that name on every send, on the engine's own thread. If the name server is slow or never answers, the whole engine stalls: commands go unanswered and due jobs wait. Sending a watchdog datagram must never hold up the engine this long. A name that changes address should still be followed within a few seconds. While a name has no address, because it does not resolve or has not resolved yet, datagrams should be dropped, not sent somewhere stale and not queued.

Today the client's documentation says the address is resolved at every send so that a changed name is picked up. That resolution runs in the same call that sends the datagram, which is called from `tick` on the host thread. A lookup through the system resolver can block for as long as the resolver's own timeouts and retries allow. So one dead name server in the configuration is enough to freeze everything that shares that thread. The fault is not in the watchdog logic. It is that a blocking network operation sits on the hot path.

A cache of the last answer that is refreshed inline when it expires would not fix this. It only turns a block on every send into a periodic block. An asynchronous resolver library would bring in a dependency for one small feature. I prefer a small lookup thread owned by the client, named `qmr-watchdog`. While a name is wanted, it looks the name up again every 2 s, and each send uses the newest address found. A numeric address still needs no lookup and is read on the spot. The one place where a send may wait is while the first lookup of a new name is under way, and then for at most 50 ms, so the first datagram is not needlessly lost when the resolver is fast.

To test this without depending on real DNS, the lookup has to be replaceable. I want a `WatchdogLookup` function type that returns an optional IPv4 address in network byte order, a default `lookup_ipv4` backed by getaddrinfo, and a `set_lookup` on the client that takes the function and a re-lookup interval. The test probably passes 20 ms so it does not sit through 2 s rounds. The header's documentation has to change to describe the new resolving behaviour in place of the per-send lookup.

The tricky edge case is teardown. The client may be destroyed while its thread is inside a lookup that will not return until something releases it. So the lookup function must not capture references into state that dies with the test. In the test I keep the lookup's mutex, condition variable and answer in a `TestLookup` held by `shared_ptr`, and its function captures `shared_from_this()`. The test then releases the hold only after the client's scope has closed. Other edge cases are a name that moves to another address, which must be followed, and a name that stops resolving, which must lead to dropped datagrams, as for any name without an address.

The unit test should pin down four things. First, while the lookup hangs, `tick` keeps going: `last_status` advances to the latest tick and the listener gets nothing. Second, once the lookup answers 127.0.0.1, a datagram reaches the listener within a bounded number of ticks. Third, when the answer changes to 127.0.0.2, a second socket bound to that address on the same port, `SecondAddress`, starts receiving. Fourth, once the lookup returns none, after both sockets are drained, a further tick reaches neither. The test ends by holding the lookup again and letting the client go out of scope, so destruction during a blocked lookup is exercised too. The test file needs the thread, mutex, condition variable and atomic headers.

A unit test with an injected lookup cannot prove that the real getaddrinfo path stays off the host thread. So alongside it I would add an end-to-end test of the executable whose only name server is a socket that never reads, set up in a private mount namespace. It would check that commands are answered promptly and a due job still runs, and it would be skipped where the needed privileges are refused.